The degenerate-case checks in the animation evaluation test are weaker than they look. The empty-animation case uses a default-constructed animation, which probably has zero duration as well as no frames, so it never shows what happens when only the frames are missing. A bone index that the keys do not cover is not checked at all. Each of these cases should be confirmed on its own to give the identity matrix.

The test already checks that a huge time stays finite, that an infinite time gives the identity, and that setting duration to zero gives the identity. The empty case evaluates a fresh KeyframedAnimation, but with no duration it probably returns early on the duration check, before any frame lookup. So "no frames" has no test of its own. I want an animation that has a positive duration (2.0) and one bone but no frames, evaluated at 1.0, so that only the missing frames can cause the identity.

I also want a bone the keys do not cover. Index 7 is probably past the bones that `anim` keys, and evaluating it at 0.75 should give the identity, not read out of range. I still need to check that evaluate really bounds the bone index and checks for empty frames; if not, it needs those guards. I compare with memcmp against a default Mat4, as the other identity checks do, and I update the comment to name all three cases.